Every atomic file write here forces the data to disk: the new file's contents are synced, and so is the rename into place. That is right for a save, but the history keeps its own copies of files, and those pay the same cost on every write. Losing such a copy in a crash loses no save, so the wait buys nothing there. History copies should be written without forcing them to disk. They must still never be left half-written. Saves, and any write that checks the file is unchanged first, must stay fully synced.

Today `WriteAtomically` writes into a temporary file in the target's folder, then `ReplaceWith` moves it over the target. On Windows, `WriteAndSync` ends with `FlushFileBuffers`, and the move uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Elsewhere it ends with `fsync`, or `fcntl(F_FULLFSYNC)` on Apple, and after `std::rename` it opens the parent folder and syncs that too, so the rename survives a power cut. `WriteFileAtomic` and `ReplaceFileIfUnchanged` both go through this one path, so every write pays for both syncs. The history's copies use `WriteFileAtomic`, so they pay as well, even though losing one loses no save.

I want a single `synced` choice that runs through the whole path rather than a second, lighter write function. Everything else `WriteAtomically` does should apply to unsynced writes unchanged: resolving the target, naming the temporary file with `ShortNamePrefix` and `RandomSuffix`, carrying over the old file's owner, group and permission bits, guarding against SIGXFSZ, handling read-only files on Windows, and removing the temporary file on failure. Copying all of that into a second function would let the two drift apart. So `WriteAndSync` and `ReplaceWith` each take `synced`. When it is false, they skip the flush or fsync, drop `MOVEFILE_WRITE_THROUGH` from the move flags, and return right after a successful `std::rename` instead of syncing the folder. The write still goes to a temporary file and is still renamed into place, which is what keeps a reader from ever meeting half a file.

In the header, `WriteFileAtomic` gets `synced` with a default of true, so every current caller keeps today's behaviour and only the history's writes need to opt out. `ReplaceFileIfUnchanged` takes no such parameter and always passes true. It protects a save against a concurrent writer, and its second identity check already sits after the sync, as the comment there says. That check never runs when unsynced, since `expected` is unset on that path anyway.

Some edge cases need care. With `synced` false, `WriteAndSync` must still report a failed write or a failed `close`. Only the flush is skipped, so a short write or an error on close still fails and the temporary file is still removed. On Windows, the read-only handling around the move has to behave the same, including restoring the attributes and clearing the temporary file's mark when the move fails. Only the write-through flag changes. On the POSIX side, skipping the folder sync means a crash right after the rename may bring back the old file. That is the loss the header comment accepts for history copies.

Beyond this file, the header comment should say what unsynced means: a crash may lose the new file but never leave half of it. The history's blob writes then need to pass false. They are probably where that history code calls `WriteFileAtomic`, which still needs a look. Its blob format is changing alongside, to keep zero chunks empty and to deflate at the fastest level, for the same goal of quick history writes.

Tests can't observe durability, so they should pin down behaviour. An unsynced `WriteFileAtomic` creates a new file with the exact bytes and replaces an existing one. It keeps the old permission bits, replaces a read-only target on Windows as the synced path does, and leaves no `.qmtmp` file behind on success or on failure, for example in a missing or unwritable folder. A call without the argument should behave as before, and `ReplaceFileIfUnchanged` should still return `kChanged` when the file changes under it.